The same median helper is copied into several star and sharpness sources, and one of them also has its own MAD-based robust sigma. Each copy can drift from the others. I want one shared definition used everywhere, with identical results, so a fix lands in a single place.

StarMetrics currently has its own file-local median inside the anonymous namespace. It copies the vector and returns 0 when it is empty. It uses nth_element at size/2, and for even sizes it averages that element with the maximum of the lower half. StarCriteria has the same helper plus a robustSigma: 1.4826 times the median absolute deviation. The sharpness bands code carries a lambda version and repeats the MAD step inline. I plan to include platform/Statistics.h and delete the local copy here. That header probably already provides median and robustSigma with these semantics, which is worth checking.

The lambda in the sharpness code has no empty-vector guard. Its callers therefore change slightly unless they already reject empty curves, and that needs a look. The shared median must keep the name and the by-value signature so the call sites here compile unchanged. Tests should pin down: empty input gives 0, odd and even sizes give the right value, the input vector is left unmodified, and robustSigma equals 1.4826 × MAD on a known sample.